The LAN server exists only once per process, as global state behind free functions. That makes it impossible to run two servers side by side, or to tie a server's lifetime to whatever hosts it. Tests also cannot wait for connections to finish when they tear down. The server should become an object owned by its host, and this benchmark's peer setup has to follow that change.

Today this benchmark's peer() starts the process-wide listener through net_server_start with port 0. connect() reads the port back through net_server_port, and main calls net_server_stop after the benchmarks run. Those free functions are going away in favour of a NetServer class, whose start, port and stop do the same jobs on a single instance. Each instance shares nothing with any other, and its destructor waits for all its connections to end.

Here I want the smallest adaptation. I'll add a function-local static NetServer behind a server() accessor, so the lazy, start-once shape of peer() stays as it is. peer() calls server().start(config) and still aborts on failure. connect() asks server().port(), and main calls server().stop() before it returns status. A function-local static keeps the construction order safe: the server is built when peer() first needs it, not during static initialisation. The other benchmark that changes alongside uses the same pattern. There's no new test here; this code is benchmark setup. Running the benchmark binary and getting a connection on the reported port is enough of a check.